Restoring a configuration backup only ever adds and overwrites values. A restore can plant new launch schedules, turn reminders into launches and change settings, and nothing can take that back. A safety copy of the configuration from before the restore is saved, but it can only be merged back in. Anything the restore introduced then stays.

Users need a way to undo a restore that puts the program's configuration back exactly as it was. Every value and subkey the saved copy lacks should be gone afterwards. An interruption part-way must never leave less configuration than the saved copy holds.

Today `CopyKeyContents` works inside a single store. It opens `from` for reading, lists the subkeys before the target exists so a target inside the source is never copied into itself, creates `to`, and writes each value. It then releases both handles and recurses into each subkey. It only adds and overwrites and never removes. That fits the existing restore, which deliberately keeps schedules the user added. It cannot express "make this key hold exactly that", which is what an undo needs. A planted launch schedule or an extra setting would survive a merge.

My plan is to read the safety copy into a separate store and make the real store's program key match it. For that, `CopyKeyContents` needs a source store and a target store. I keep the one-store signature as a thin call into the two-store one so existing callers behave as before. After copying I prune. The pass walks the target and, for each value or subkey the model lacks, deletes it, using `DeleteValue` for values and `DeleteTree` for subkeys. For subkeys both stores share, it recurses. The obvious shortcut is to call `DeleteTree` on the whole key and then copy, but a failure part-way would lose configuration. Copying first and pruning second means a replacement cut short leaves more than the model, never less. Name matching has to ignore letter case, as key and value names do. I put that in a public `HasName` built on `NamesEqual`, because the comparison shown to the user before a restore probably needs it too.

Edge cases follow. I trim separators from the path once so the copy and the prune address the same key. If either key cannot be opened, the prune reports failure. The target's subkey names are read while its handle is open, and the handle is released before recursing or deleting subtrees. Failures are accumulated rather than stopping the walk, so as much as possible still goes through.

Alongside this, the header gains the declarations. The backup group gains an undo-restore button, enabled through the page while a safety copy exists, and restore now asks first. Tests should pin down the following: a crafted backup's planted schedule and extra value are removed on undo, a schedule present in both is pruned recursively, names differing only in case are not deleted, and the one-store copy still works.